Several source lines run past the project's column limit, and this one does too: the "Durée garantie" cell in infoCellsOf. Formatting should be consistent across the codebase so the formatter reports clean and diffs stay readable. Behaviour must not change, only layout.

In infoCellsOf, every cell is appended on one line. The "Durée garantie" entry, which builds its value with QStringLiteral("%1 mois") and warranty.warrantyMonths(), is longer than the other lines and probably over the column limit that the rest of the project is now being reformatted to. Neighbouring files are getting the same treatment, such as wrapped schema descriptions and wrapped function signatures, so this looks like a formatter-wide pass with a narrower limit rather than a hand fix.

I'll break the line the way the formatter would. The braced initializer moves to its own indented line after cells.append( and its contents stay byte-for-byte the same. I could shorten the label or pull the value into a local variable, but either would change more than layout, and the formatter would not produce it. The other appends in this function already fit, so they stay as they are. No test is needed beyond the existing ones still passing. The cell label and value text must stay identical.